The clean-line test picks the line framing with a bare boolean, where true means RTU and false means ASCII. Nothing at the call site says so, so it is easy to pass the wrong value or misread the output. The test should name the framing mode explicitly so the two variants stay unambiguous and match how the rest of the code describes framing.

Right now the test loops over a plain bool `rtu`, passes it straight into `runLineSequence`, and prints "RTU  " or "ASCII" from it. Read in isolation, a bool tells nothing about which framing it selects. The project is moving away from raw primitives toward named types. Elsewhere a `beforeTransaction` signature takes `FunctionCode` instead of a `std::uint8_t`. So the test should iterate over `velorin::Framing::Rtu` and `velorin::Framing::Ascii` and hand the enum to `runLineSequence`. I could keep the bool and add a comment, but then the helper's signature would still accept any bool. The typed parameter lets the compiler catch a mismatch.

`runLineSequence` has to take a `velorin::Framing` parameter in place of the bool. Any other callers probably need the same update, and that still needs a check. For the summary line I use `velorin::isRtu(framing)` so the printed labels stay exactly as they are. The seeds, the loop bounds and the fault expectation do not change. The test should still run both framings and report zero faults for every mix and seed, just as before.